IsValidDate and DayOfWeek each take three bare ints for year, month and day. A caller can swap them and the compiler will not complain. The functions should take the date as one whole value with named fields, so those mix-ups cannot happen.

Right now IsValidDate(int year, int month, int day) range-checks the month and day, then asks std::chrono::year_month_day whether the date is ok(). DayOfWeek builds a weekday from sys_days and returns c_encoding() + 1, so 1 is Sunday. Every int parameter has the same type, so a swapped day and month compiles without a word. That is an easy slip where callers parse both dd.mm.yyyy and yyyy-mm-dd. A CivilDate struct already exists with year, month and day fields. Callers mostly hold one already, and pull out its three fields only to pass them on. Taking const CivilDate& removes that step, and callers that have no struct can use designated initializers such as {.year = y, .month = m, .day = d}.

The logic itself stays as it is; only field access changes. I will also note in the header that DayOfWeek expects a valid date. The callers that need updating are ParseDate, the YearCommand day loop, and SunCalculator's StartUp and SetDate. A test should check the edge cases: February 29 in leap and non-leap years, day 31 in 30-day months, month 0 and 13, and a known weekday.